Saving through a file dialog can overwrite a file without asking. When the ending is added after the dialog closes, the replace question was about the name as typed, not the file actually written. Saving should ask about the real final name, and the ending rule should be the same everywhere.

Today ChooseSaveFile takes the path the dialog returns and, if it does not already end in `ending` (compared case-insensitively with STRING_EndsWithNoCase), appends it. The dialog never sees that final name. Qt's save dialog adds its default suffix only to names with no dot, so "Tank 1.5" comes back as typed, and its overwrite check covered only that typed name. The file actually written could already exist and be replaced without any question.

The fix is to have the platform layer decide the final name, using the ending of the filter's first pattern, and ask about overwriting that exact file. The Qt dialog will apply this itself and turn off its own confirmation. Here I call the same platform::PLATFORM_WithSaveEnding on request.filter rather than keeping my own check, so both sides follow one rule. Applying it to an already-ended name adds nothing, so calling it twice is harmless. A filter with no plain ending, such as a wildcard pattern, leaves the name unchanged. I no longer need the StringUtils include, and I should check whether `ending` is still needed here at all. Tests should cover:
- "Tank 1.5" gaining the ending;
- "x.DAT" kept as it is;
- wildcard filters left alone;
- the replace prompt naming the final file.